Under the thread sanitizer, a test program whose native event filter reads an X event the X connection's library allocated on its reader thread now fails with a data-race report. The toolkit hands the event across through its own queue, whose locks the sanitizer cannot see, so this is noise, just like the toolkit-event case we already drop. Such header reads should be dropped too, while any real race of the program's on such a block, such as a write to an X reply's type, must still be reported. A process that exits with drawing still under way must also end cleanly.

The filter already drops one kind of two-access race: one access is an allocation whose innermost non-sanitizer frame lies in a foreign library (Side::ForeignAllocation), and the other is the program's own read inside the first 16 bytes of a heap block. For that read to count, the block's first word must be a table pointer into the toolkit. X events do not fit this shape. libxcb mallocs each event as a plain 32-byte struct with its type in the first byte. There is no table pointer, so ReadsToolkitObjectHeader rejects the read, and a native filter reading the type byte is reported. libxcb is already in kLibraries, so AccessSide classifies the allocation correctly. Only the header check is wrong.

To recognise an X event I need to know who allocated the block, not just whether that allocator was foreign. AccessSide collapses the innermost frame into a Side and throws the pc away. So I'll split out AccessCaller, which returns that frame and the allocation flag and reports whether the mop exists at all. AccessSide then becomes a thin classifier over it. The dladdr-plus-strstr pattern appears in InForeignLibrary and InSanitizer, and now a third time for "libxcb", so it belongs in one InLibrary helper. Inventing a separate "X library" list would duplicate kLibraries for no gain.

The header check, renamed ReadsToolkitEventHeader, gets the index of the allocating access as well. If that access's caller is in libxcb, the header is 32 bytes and the check accepts once the read falls inside it. There is no word to dereference: the first bytes of an X event are data, not a pointer. Otherwise it keeps the 16-byte window and the table-pointer test. The `length < 16` guard moves below so it compares against whichever header applies. When AccessCaller fails or finds no caller, xEvent is false, and we fall back to the old, stricter path rather than widening anything.

The point of the filter is that only reads of the header are dropped. The new test plants a worker that writes an xcb reply's response_type, at offset 0 of a libxcb-allocated block, and expects the report. So the function must still reject writes before it looks at the location. I believe it already checks the `write` flag from __tsan_get_report_mop; I'll confirm that, because the test depends on it. The test only runs when DISPLAY is set, since xcb_connect needs a server. It aborts if the reply is null, so a missing reply is not mistaken for a pass.

Separately, HandedPartsLock and HandedParts are namespace-scope statics. The toolkit's pool threads can still call RunHandedPart while the process is exiting and running static destructors, for example when a program exits with drawing under way. They would then lock a destroyed mutex and pop a destroyed deque. The straightforward fix is a function-local static pointer to a heap HandedQueue that is never deleted. It is constructed on first use, thread-safely, and never torn down. Both RunHandedPart and the QThreadPool::start override go through Handed(). The leak is deliberate and bounded to one object.

For tests, the existing WritePixelUnordered and MarkEventUnordered cases must keep reporting. WriteXReplyUnordered pins the boundary: a libxcb block is not blanket-suppressed, only reads of its first 32 bytes against its allocation. A read-side case with a native filter would be a useful complement if the harness can drive one.